When the reverb is run with no output filters beside the front of the chain, the front runs its pre-filter and post-filter one sample at a time. Each step uses only two lanes of a four-lane vector, so half of every vector sits empty. The output filters already handle their lone stretch faster by working out the parts that do not depend on the recursion ahead of time. I want the front of the chain to get the same speed-up whenever the pre-delay allows it. The output must stay bit-for-bit equal to the reference chain at every delay, rate and call length.

Today the output filters' `run_alone` fills its vectors in two passes. The first pass, `feed_forward`, takes both sides of two samples at once as [left, right, left, right]. From these it forms ff2 * x2 + ff1 * x1 into `lead` and ff0 * x into `fed`, two steps to an instruction. It finishes any remainder short of four with a per-step tail and leaves `low.x1` and `low.x2` as the serial steps would have left them. The second pass is a serial loop. It adds the fb1 and fb2 feedback products to those terms in the order `section_pair_process` uses and flushes tiny values, so the outputs match the one-step path exactly. The whole trick is tied to `OutputFilters`. It reads `stretch->wet`, uses the member `lanes(j)`, and writes through `take`.

The front of the chain has the same shape: pre_filter in one lane and post_filter in the other. In `reverb_stretch_engines`, the front runs through `reverb_stretch_front`, which steps the pre-delay line per sample. Stepping is needed because post_filter's input is what the line gives back, and that can be a value pre_filter writes earlier in the same stretch. When every read of the stretch reaches only values from before it, which is what `predelay_line_read_ahead` is meant to establish, post_filter's inputs are known up front. In that case the pair has the same "all inputs known beforehand" property the output filters rely on.

I could copy `feed_forward` and the serial loop into the front's code. I would rather lift them into a free function template next to `section_pair_process`. It would take the `SectionPair`, a first input array, a second input array that may be null, an out[j][2] array and n, with MAX as the template size of the scratch arrays. `run_alone` then becomes a single call with `stretch->g` as the output. The front gets a new path that calls the same function with x as the first input and the delayed reads as the second, which keeps a single copy whose exactness argument I already trust. A null second input replaces the `STEREO` test. For mono, the right input is null, the second lane carries zeros, and those zeros land in g[j][1], which nothing reads. The tail loop builds its vector with `section_pair_lanes` instead of the member `lanes`, and the function writes x1/x2 and y1/y2 back into the pair itself.

On the front side, the sections are loaded as a pair from `pre_filter` and `post_filter`, run apart into an aligned y[RUN_STRETCH][2] buffer, and stored back. The interleaved results are then split, four at a time by shuffles with a scalar remainder. pre_filter's outputs go into the line's stretch slots and post_filter's outputs go into `high`, and after that the line's stretch is ended. I only take this path when `output_count == 0`, since with outputs beside it the front already shares vectors. If the read-ahead fails, the function must return false having touched nothing, so the existing settled/fitting paths still run unchanged.

The edge cases are n below four, n not a multiple of four, and `before` seeded from x2 and x1 so the first two steps see the right history. Inputs are loaded unaligned, while the scratch arrays are aligned to 16. Whether the read-ahead is accepted also varies with the delay: a delay shorter than a stretch must fall back, and a delay near the end of the ring must still read correctly.

The test should sweep delays held and gliding from zero through values below, around and above a stretch's length, up to the end of the ring at 192 kHz. It should run both 48 kHz and 192 kHz, mono and stereo, and cycle call lengths both short and longer than a stretch. Every output should match the reference chain bit for bit, and `predelay_smoothed` should match after each delay too.